When a record is loaded, the pointer that ecg_getopt returns points straight into the buffer holding the file, at the block's offset plus four. Whether that address is aligned depends only on where the file happened to place the block. Callers cast this data to their own scalar types, so a misaligned block means unaligned reads. Those reads are undefined behaviour, and on some targets they trap or run slowly. Every entry's data should be aligned for any scalar type (8 bytes) after a load, and a load should still cost memory roughly in proportion to the file's size.

Today readWholeFile gets a buffer of size + 1 from allocFileBuffer, which maps large files and mallocs small ones. It reads and digests the file into the buffer's start and hands that pointer back. ecg_load keeps the pointer as pHead->pFile and sets each entry's data to pBuf + offset + 4 with ownsData = 0. The buffer start is probably 8-aligned, since it is either a fresh mapping or a malloc result, though I should confirm malloc's guarantee on our targets. Even so, a block's data is only aligned when offset + 4 is a multiple of 8. Nothing in the file format enforces that, so the pointers readers cast can be misaligned.

The obvious fix is to copy every block into its own aligned allocation. That doubles the memory a load takes and throws away the point of reading into one buffer. The waveform block (ECG_NO_WAVEFORM_DATA) is the one that is large, so it is the one worth not copying. My plan is to place the whole file at a small shift inside a slightly larger buffer. The shift is chosen so the waveform's data lands on an 8-byte boundary. Any other block that still ends up misaligned gets its own copy from ecgAlloc with ownsData = 1, which freeOpt already knows how to release. Those blocks are small, so the extra cost stays bounded.

To know the shift before reading, I read the head with pread and take the count. If count is not positive, or the catalogue would run past the file size, the shift is 0. Otherwise I scan the catalogue pairs in chunks of 64 for the waveform tag and compute (8 − (offset+4) % 8) % 8. A short read, a missing waveform or a too-small file all give 0. The offset is not validated here. That is fine, because the shift is only a value from 0 to 7, and ecg_load's later catalogue checks still reject bad offsets. The buffer grows by ECG_DATA_ALIGN so the shifted file and its trailing zero byte still fit. The digest runs over the file bytes themselves, so the shift does not change it.

The buffer's base and the file's start now differ. readWholeFile reports the shift through a new out-parameter and returns the base. Every free, including the error paths in both functions, must use the base. pHead->pFile keeps the base so the container can still free it with nFileMap. Parsing in ecg_load then works from pBase + shift. Because the shift itself is not stored, any other code that treats pFile as the first byte of the file would now be off. I still need to check that, along with ecg_exec's writer. A failed copy logs, frees the half-built entry and goes to the existing failure path.

Beyond this file, the header comments for ecg_load and ecg_getopt should state the placement and the 8-byte alignment guarantee. The hostile-file test bounds a load's allocations at 5× the image size plus 4096. That has to loosen to 6×, because misaligned blocks can now be copied.

Tests should pin that every entry with a non-zero size has 8-aligned data. That should hold after a normal round trip through ecg_exec and ecg_load, and also for each hostile image that still loads. The hostile tests should also pin that the memory bound holds with the copies included.